The optimize report SVG embeds a face-up picture of each candidate stone, but that picture is a plain grey-plus-alpha rendering built right in the report code. It doesn't match the light view the render command produces for the same stone. So the report and the render output look different for identical data, and the report carries its own PNG writer setup, which is duplicated. The report pictures should be the same light view the render command draws, so a user comparing the two sees one consistent image.

Right now the report code turns an `optics::FaceUpImage` into a data URI through `GreyPngDataUri`. It builds a two-channel buffer: grey is `p.iso` clamped to [0,1] and scaled to 255, and alpha is 255 when `p.inside` is set, otherwise 0. It then calls `stbi_write_png_to_func` with an `AppendBytes` callback that collects bytes into a `std::vector<unsigned char>`. Those bytes are base64-encoded and emitted as an `<image href>` in `DrawReportSvg`. To compile, this file defines `STB_IMAGE_WRITE_IMPLEMENTATION` and wraps the stb header in a block of diagnostic pragmas.

The problem is that this picture is a second, private rendering. The render command has its own idea of what the light view looks like, and the report's grey ISO map doesn't follow it. Any tuning of that view never reaches the report. The render code probably already uses a shared view renderer and PNG encoder from `render/face_up_views.hpp` and `render/png_file.hpp`, so I should call those rather than keep a copy here.

I'll replace `GreyPngDataUri` with a `LightViewDataUri` that reuses them. It wraps the face-up image as `light.dome` in an `optics::LightResult`, calls `render::RenderView` with `render::View::Light` and `optics::SkyModel::Iso`, and encodes the result with `render::EncodePng`. Choosing the Iso sky keeps the intent of the current picture, which already reads `p.iso`. I need to confirm that `RenderView` for the light view only reads `dome`, and that a default-constructed `LightResult` is fine otherwise. If it also reads other fields, I'll populate them or pick a different entry point.

A smaller alternative would be to keep the local pixel loop and just copy the render command's colouring into it. That would drift again the next time the view changes, and the stb implementation would still be compiled in this file. It may also be compiled elsewhere, where the `STB_IMAGE_WRITE_STATIC` definition might be hiding the duplication. So I'll drop the stb include, the pragma block and `AppendBytes` entirely.

`EncodePng` seems to return a `std::string`. I'll change `Base64` to take a `std::string_view` and cast each char to `unsigned char` before widening it to `uint32_t`. Without that cast, bytes of 0x80 and above would sign-extend on platforms where `char` is signed and corrupt the top bits of the triple. The padding logic for lengths that aren't a multiple of three stays as it is. The rejected-candidate path, which writes the "rejected by the plug-in" text, is unaffected. The `<algorithm>` and `<cmath>` includes may no longer be needed once the clamp and `lround` go away, but other code in the file may still use them, so I'll check before removing anything.

A test should decode the data URI from a report SVG and compare it byte for byte with what the render command's light view produces for the same face-up image. That pins down that the two now agree. A unit test of `Base64` should cover inputs of length 0, 1, 2 and 3 for padding, plus bytes of 0xFF or other high-bit values, to catch sign-extension mistakes. A test should also confirm that the data URI prefix still reads "data:image/png;base64,".